A mesh that the facetter builds in the emitter's own mesh keeps every polygon, and every vertex, until it is emitted. Emitting then makes a second, world-space copy of all its vertices. For an entity with millions of faces, that peak memory is far larger than the bounded batches it ends up in. I want such a mesh to pass its polygons on to the batches while it is still being built, so it never holds more than a bounded number of them. It must still be refused with an invalid-input error when any vertex fails to map to a finite world point, whether that vertex arrives before or after polygons have already gone.

Today `emit` fills `m_world` with every vertex mapped through `toWorld`, stops on the first one that is not finite, and then sizes `m_slot` to that copy. The builder fills `emptyMesh()` completely before this happens, so a large mesh and its world copy both sit in memory at once. I plan for `BatchEmitter` to privately implement the mesh's polygon drain. `meshFor` hands out the empty mesh with the emitter attached as its drain. `take` sends whatever polygons the mesh holds and drops them. `emitBuilt` detaches the drain and sends the rest. Because this hook is private, code outside the emitter cannot call it directly, only through the mesh it drains. The existing `emit` becomes `beginMesh` followed by `send`, so both paths share one sending routine.

Since `send` now runs many times per mesh, its state has to carry over between calls. `m_checked` counts the vertices already found finite, so each call checks only the new ones. It maps them through the stored `m_toWorld` instead of keeping a copy. The mesh may forget early vertices while numbering continues, so `m_slot` is indexed from `m_slotBase`. The part below the forgotten count is erased, and entries in `placed` below the base are skipped when a flush resets slots. A refusal hit inside `take` cannot be returned from there. I keep it in `m_refusal`, skip later sends, and let `emitBuilt` report it. The polygons are dropped either way, so the mesh still stays bounded.

The test should build a 150 by 150 grid in place and assert that the held polygons stay below `kDrainAt` throughout. It should add a vertex that overflows under a huge axis, once first (nothing is sent) and once last (the error still returns). A harmless extra vertex must give all 22,500 polygons. Finally, exactly `kDrainAt` polygons should leave the mesh holding none, yet report it non-empty, with all of them taken.